Checking whether the WAL header has changed currently looks up the shared-memory mapping again on every query, which costs a mutex and two calls each time. That check sits on the hot query path, so we want it cheaper while still detecting changes correctly.

Right now InstantaneaWal::Capturar calls encabezado() to find the mapped WAL header and copy it into m_copia. Cambio() then calls encabezado() a second time before comparing. Each of those lookups asks SQLite for the shared-memory region, which takes a mutex and makes two calls. Cambio runs on every query, so this overhead adds up. SQLite only unmaps that memory when it closes the log, and never while a transaction is open. So the pointer Capturar obtains stays valid for as long as the read transaction begun after it is open.

My plan is to store the pointer Capturar finds in a new member, m_region, defaulting to nullptr. Capturar assigns it before its own null check, so a failed capture leaves it null. Cambio reads m_region instead of calling encabezado(). A null region still returns true, meaning the header cannot be read and is treated as changed. The catch is that Cambio becomes valid only inside that transaction window, so I'm documenting this in the header comment. I still need to check every call site to confirm it respects that window. A test should confirm three things: that a write from another connection is still detected, that no false change is reported without one, and that Cambio returns true when Capturar failed.